Every update rewrites the package file from scratch, even when no feed has changed and the new bytes are identical to the old ones. For a large package that is mostly rewritten unchanged (a morning with no new items), the full sync and rename cost disk writes for nothing, and the file gets a new identity each time. Wanted: when the finished package holds exactly what is already on disk, the existing file stays as it is. Any difference still replaces it atomically.

Today AtomicFile writes into a temporary beside the target, and Commit flushes, syncs and renames it over the target without exception. The package writer calls that Commit, so an unchanged update still puts a whole new file on disk. I want a second commit path, CommitUnlessUnchanged, that first flushes and closes the stream. Then, if a target exists and its bytes match the temporary, it discards the temporary and records that the target was kept. Otherwise it falls back to Commit. A post-write comparison is simpler than hashing the old file up front. Reading both copies costs far less than writing one again. The flush-and-close logic, which has to report delayed write errors, goes into its own CloseStream helper. The comparison treats any doubt as a difference: files it cannot open, files that are not regular, unequal sizes, a read error or a short read. It compares in fixed pieces using pread in a loop that retries on EINTR. The package writer's Commit then switches to the new call, and its comment should say so.

The test must show that a kept file is the very same file, not a copy, so it compares inode numbers before and after. The cases are identical large content; equal length with only the last byte changed, which is past the first piece read; a longer file; and both files empty. Each case also checks the final content and that no temporary is left in the folder. An update-job test should show the same behaviour end to end: an unchanged rerun keeps the package's inode, and a changed feed replaces it.